Several picture-editor commands named in the menu resources do nothing. Zoom, setting a PCX or GIF background, removing the background, moving to the next or previous window, and loading a picture from the current library are all unbound. "_FixWin" fixes a window without first saving a changed picture. Users need these commands to work, and a picture should be saved before it becomes fixed, so that fixing the window cannot lose edits.

Today `_FixWin` is bound to a local `ToggleFixed` that flips `View()->fixed` and requests a refresh. It never considers whether the picture has unsaved changes. The command table `gCommands` has no entries for `_Zoom`, `_PCXSBgr`, `_GIFSBgr` or `_PCXCBgr`. `gWindowCommands` has only `_Exit`, `_Load1` and `_Close`, so window cycling and `_Load2` never dispatch. The picture-commands side now provides `FixWinCommand`, `ZoomCommand`, the three background commands, `WinNextCommand`, `WinPrevCommand` and `Load2Command`. Fixing belongs there too, because the save question lives with the other open, save and close logic. So I am dropping `ToggleFixed` rather than adding a save check beside it here. The table entry then points at the new command and keeps the same `Enables::picture` gate.

The zoom and background rows go into `gCommands`, all gated on `Enables::picture` because they need a picture view. The window rows join `gWindowCommands` with flag 0, like the existing rows. Background changes now count as picture changes: the view's saved background name and kind are tracked rather than copied from the current background. A library member loads through `LoadPicture`'s `from_library` path and writes back through the library. Tests should dispatch `_WinNext`, `_WinPrev` and `_Load2` by their ids and check what they do. `_Load2` should be refused when no library is open. `_FixWin` on a changed picture should save it first.